The CLI cannot place an image file's bytes within the chip. Users writing or verifying a chip need to shift an image by an offset, possibly negative, choose the fill byte for unused addresses, and take one lane of an interleaved set. Examples are `--offset -0x8000`, `--fill 0` and `--lane 1/2`. These options should work for raw binary files as well as record files.

Right now LoadImage reads the file. A raw image goes straight to RawImage with its bytes and the chip size, and every other format goes to ReadRecordFile. Neither path knows anything about an offset, a fill byte or a lane. So the placement the command line now parses into request.placement has nowhere to go. LoadImage needs an ImagePlacement parameter. Callers, probably in the CLI command code, must pass it through.

I won't add offset and lane handling to RawImage as well. A raw image with no placement options keeps its current path. Once any placement is given, it goes through ReadRecordFile, which takes the placement and applies it in one place. ReadRecordFile probably needs to accept raw bytes for that. That needs checking, along with its signature change. Tests should pin two things. A plain raw load, where Given() is false, is unchanged. A raw file with an offset or lane lands where a record file would.